Copy and paste in the grid needs fixing in three places.

First, the CSV and RTF blocks that Copy puts on the clipboard end in an extra 0 byte. Another program reading those formats gets that byte as part of the content, so an RTF reader sees something after the closing brace.

Second, pasting while the last record is current should overwrite it and append the rest, and this should not depend on how the user got there. After Ctrl+End it likely does not do this.

Third, text copied from the grid should paste back as the same values for every field type. That includes display formats and non-invariant settings such as a decimal comma, the euro after the amount and day-first dates.

The clipboard test currently expects the "Csv" block to be 24 bytes ending in a 0, and the "Rich Text Format" block to be the RTF export plus one 0. The cross-program test expects the same trailer on both formats as the reader child sees them. The plain text and KVDBIF blocks carry no such byte, because their length ends them. The trailer looks like a C-string terminator habit carried over into formats where the block length already marks the end, and a foreign program keeps it as data. I want every block to be exactly the export's bytes. The writer is probably where the terminator is appended, so that needs a look. In the tests I compare CSV to the literal text, compare RTF to the export, and check that the RTF block's last byte is '}', so a stray trailer cannot come back unnoticed.

The paste-at-the-end case is a separate problem. Ctrl+End leaves the data set at its end, with the last record current. The paste then probably treats the position as past the last record and appends, instead of starting at the record the user sees as current. Reaching the same record with Down does not set that end state, so the two routes diverge. The fix belongs in the paste, which should start at the current record whether or not the end flag is set.

The test drives it by keys on a shown grid. With three records, Ctrl+End must give RecNo 3. Pasting three lines must then leave IDs 1, 2, 7, 8, 9, with NAME Row 1, Row 2, x, y, z, and RecNo still 3. Next I go back with Ctrl+Home, press Down four times to reach RecNo 5, and paste again. That must overwrite record 5, append two more records, and leave RecNo at 5. A snapshot records the result.

For the round trip, I would rather keep Copy's text as the user sees it, formatted and localised, than switch it to an invariant form. Other programs paste that text, and a spreadsheet should get what the grid shows. That puts the burden on the reader, which must read back what the writer produced, including the column's DisplayFormat and the field's. The test builds one source and one target field per kind. Each target starts off holding the source's values shifted by one record, so a paste that changes nothing still fails. The test copies the source columns and then clears the clipboard, leaving only the text, as a foreign program would. It pastes at the first target column on the first record, and runs all of this under both invariant and euro-style settings.

The edge cases are chosen on purpose:
- Strings are never empty, because text cannot tell an empty string from a missing one.
- The memo column, which comes last, has no null, because an empty last cell on a line is not pasted.
- The cells also include a quote and semicolon, a character above 127, 1e300 and -2.5e-7, and currency flagged on a BCD and a currency field.
- Other values cover a 'kg' suffix with separate negative section, "mmmm" months with am/pm, a year-55 date, 1/1/0001, and a time before 1899-12-30.

For dates before 1900 with a time, the day helper subtracts the time, because the day number is negative there.

The test expects no message boxes. Any failure reports the record, the kind, the displayed text and what was pasted, which makes the misread type obvious. The related reader and field changes probably also need checking alongside: lone LF or CR line ends, and date fields refusing numbers outside the calendar.